The Xzun test that reads Hugin files back and checks each one's posteriors against the variable-elimination oracle has its own loop for comparing beliefs. That check should come from the shared format-test helpers, so every format compares beliefs against the oracle the same way and with the same tolerance.

Today, for each file whose largest factor stays within 1e6, the test solves the oracle and asserts that UpdateBeliefs returns ZUN_OK. Then, for each posterior, it finds the node in the read network by the Hugin node's id and asserts every state within 1e-12, naming the node on failure. The shared header already holds helpers for clean reads, refused writes and name comparisons, and its top comment is growing to cover "beliefs against an oracle". So this inline loop is a copy that probably exists elsewhere too. I want to call a formats_test::ExpectBeliefs that takes the network that was read, the source network, the oracle result and the tolerance.

The helper has to do what the loop does now. It checks UpdateBeliefs, maps nodes by id rather than by index, keeps the node id in the failure message, and leaves the tolerance to the caller, which passes 1e-12. Because ASSERT inside a helper returns only from the helper, the outer loop will go on past a failure rather than stop. I can live with that, since the failure still registers. The skip for large factors and the count of 24 files stay as they are, though the count is taken before that skip, so it does not pin down how many files have their beliefs compared.